The rule for what counts as a mod file in a pack's mods folder (a name ending in ".jar" or ".jar.disabled"), and the "mods" folder name itself, are written out separately in several launcher files. Give them one shared definition so the disk-facts mod count and the optional-mod handling cannot drift apart.

Today count_folder_mods walks the mods directory and counts an entry when its UTF-8-lossy file name ends with the file's own JAR_SUFFIX or DISABLED_JAR_SUFFIX. The optional-mods code makes the same ".jar" / ".jar.disabled" test inside optional_mod_file_key. Each of this file and another launcher file also declares its own MODS_FOLDER = "mods". If one copy changes, the disk facts would count files differently from what the optional-mod logic treats as mods.

I will give optional_mods a public is_mod_file_name next to enabled_file_name and disabled_file_name, built on its existing suffix constants, and have optional_mod_file_key use it. MODS_FOLDER moves into that header as an inline constexpr. This file then includes optional_mods.hpp and drops its local MODS_FOLDER, JAR_SUFFIX and DISABLED_JAR_SUFFIX. The other file's private MODS_FOLDER goes as well. A shared header is a better fit than another private copy because the optional-mods module already owns the file-name rules. Behaviour should stay the same: comparison is still a byte-wise ends_with, so names in another case such as ".JAR" are still not counted. Other places that spell "mods" or these suffixes still need a look.

Tests should check that ".jar" and ".jar.disabled" names count, and that ".disabled" alone, ".jar.bak" and directories named like jars behave as before.